The GL table inside the main window only clears the screen and draws the background star. It never renders the puzzle itself, and it never cleans up what the game creates in its GL context. Fonts, picture textures and piece lists leak when the widget goes away, and they also leak when Qt drops the context, for example when the window moves to another screen. Game commands that need GL outside a paint have no dependable current context. A game named on the command line needs to open only after the first frame has been shown.

At present paintGL calls an optional beforeFrame hook, clears the buffers and, when brandedBackground is set, draws the background star. Nothing else is drawn. initializeGL records the GL version and calls InitGL, but it never builds fonts. The widget has no destructor, so the GL objects the game allocates (piece lists, picture textures, fonts) are never freed in the right context. frameSwapped just calls update, which keeps the loop running and nothing more. Rules code that uploads a texture, builds piece lists, captures a frame or reads depth from a menu command runs outside paintGL. Qt only guarantees the context is current inside initializeGL, resizeGL and paintGL, so that code can act on the wrong context or none.

My plan is for paintGL to hand everything to RenderFrame. It gets a FrameRecords bundle built from the application's state, options, view, bars, input, picking edges, fonts and timing, plus platform_.TickMs(). With all drawing there, the beforeFrame hook no longer has a use, and I replace it with afterFirstFrame. I fire it once from the frameSwapped lambda, guarded by a firstFrameShown_ flag, and update is still called every time. The main window can then open a command-line game only once a real frame exists, which is probably what capture and picking need.

For GL calls made outside paint I wrap a GlGraphicsPort in a ViewGraphicsPort. Each operation calls makeCurrent on the widget first and then forwards. I prefer this to sprinkling makeCurrent through the rules or the main window. The rules stay behind the GraphicsPort interface, and the view exposes that port through Graphics(). The main window's image-load path still does its own makeCurrent before DeletePictureTextures; that is acceptable.

Cleanup goes in ReleaseGl. It returns early if context() is null. Otherwise it makes the context current, deletes the piece lists, the picture textures and the fonts, and then calls doneCurrent. The destructor calls it. initializeGL also connects the context's aboutToBeDestroyed to it with a direct connection, because the context can die before the widget does. initializeGL runs again for a new context, so fonts are rebuilt there with state.pixelScale. The edge cases are a second release, where the delete helpers must tolerate already-empty handles (worth checking), and destruction before the widget was ever shown.

Tests should pin down that afterFirstFrame fires exactly once across many swaps, and that deleting the widget, or having its context torn down, leaves no font, texture or list handles behind.